Every exporter (ODT, ODS, DOCX, PPTX-like slides, Excel XML, HTML and HTML4) turns a text's horizontal alignment into its own format's word with its own copy of the same if/else chain. In the ODT exporter the chain even appears twice. On top of that, its four kinds of automatic style (text paragraphs, shapes, rich paragraphs, text runs) each repeat the same look-up-or-define logic. This duplication makes the exporters drift apart and is tedious to maintain. I want one shared rule for which horizontal bit wins, and ODT style creation written once. Output should not change.

Today the ODT renderer has four lambdas that mint automatic styles: paragraphStyle for plain text items, shapeStyle for frames and lines, richParagraphStyle for formatted-text paragraphs, and runStyle for text runs. Each does the same thing. It builds a key, looks it up in the shared `named` hash, and returns the cached name if it is there. Otherwise it makes a name from a prefix ("P", "gr", "RP", "T") plus `named.size() + 1`, inserts it, appends the XML definition to `styles`, and returns the name. On top of that, the alignment word is computed twice. paragraphStyle has an inline chain. richParagraphStyle uses a local alignmentOf lambda written in a slightly different shape but to the same effect: right before centre before justify, else "start".

The same right/centre/justify precedence also lives in every other exporter, each mapping to its own vocabulary: "end"/"center"/"justify" for ODF, "Right"/"Center"/"Justify" for Excel XML, "r"/"ctr"/"just", "right"/"center"/"both", and CSS fragments for the two HTML exporters. The rule is the same everywhere, so it belongs in one place. I'm adding a small template in the shared export header that takes the alignment and the four values (left, right, center, justify) and applies that precedence. A template rather than a QString function leaves room for a format that wants something else, though every caller I touch passes QString. For the HTML exporters, left maps to an empty QString, so nothing is appended, exactly as now.

In this file, a file-local textAlign wraps that template with the ODF words, and both paragraph lambdas use it. For the caching, I'm pulling the look-up-or-define into one generic lambda, styleFor(key, prefix, define). define gets the freshly minted name and returns the XML to append. A generic lambda taking `const auto&` lets each caller pass its own capturing lambda without a std::function. I considered a table of prefixes and format strings instead, but the shape style builds its properties conditionally. A callback keeps each definition next to the data it uses.

Names and keys have to stay exactly as they are. The numbering still comes from the size of the one shared `named` hash, so a "T" style may be numbered after earlier "P" or "gr" entries. That is the current behaviour, and it has to stay so that output is byte-identical. The keys keep their distinguishing prefixes ("shape…", "rich…", "run…", and the bare align+props for plain paragraphs) so the families don't collide. define must be called only on a miss, and `named.insert` must happen before the append so that the count matches the old order. The attributes and format strings are carried over unchanged.

Two nearby duplications are also worth cleaning: in the ODS and DOCX exporters the picture rectangle is chosen by a ternary on the item list. The ODS one can use a shared pictureRect helper, and in DOCX the drawing already carries its rect. Those are separate from the alignment work but in the same spirit. Vertical alignment chains stay as they are, since three exporters have them and their defaults differ.

A test should pin that the exported documents don't change. It should check ODT content with several alignments, shapes, rich text and runs, including repeated looks that must reuse a name, and compare the style names and definitions against today's output. For the helper itself, it should cover combined bits: right plus centre gives right, centre plus justify gives centre, and no horizontal bit (including AlignLeft alone) gives the left value.